A very large report draft, around 17 million characters, reports "draft saved" but resumes later as an empty form, because the file comes out larger than a draft is read back. Such a draft should be refused with its own warning. The form and any earlier draft should stay as they were, and a draft right at the size limit should still save and resume whole.

Today ReportFormState::writeDraft returns a bool that only echoes ReportStorage::writeDraft. The storage writes draft.toJson() with writeAtomic and never compares its size against kMaxDraftBytes. loadDraft does read with that bound, so an oversized file is written successfully and then can't be resumed. The fix belongs in storage: check the encoded size against kMaxDraftBytes before touching the folder or the existing file, and report the outcome as a three-way result (written, failed, tooLarge) rather than a bool. A plain false would lose the reason, and the manager needs that reason to show a separate kDraftTooLarge toast instead of kDraftFailed.

In the form state I still set hasDraft only on written, and I pass the result through. The header comment changes to match. The manager picks the toast from the result. A test should check several cases: above the bound, the form stays open with its text, the earlier draft's bytes are unchanged, and the new warning appears. Exactly at the bound, the draft saves and resumes whole.